Counting characters over a large file list is slower than it needs to be. Before each text file is read, the configured ANSI code page is looked up again and its tables are rebuilt. With many thousands of small files, that setup can cost more than reading the files. The code page should be resolved once per run and reused for every file in that run. Counting results, the per-file reset of the tally, the treatment of unreadable files as empty, and the paced yielding to the event loop must all stay as they are.

At present `tallyTextFile` resets the per-file `CharacterTally` and then calls `configuredCodePage(services_.settings)` to build a fresh `AnsiCodePage`. It hands that page to `ReadTextFileChunks`, and each chunk is added to the tally with a `ChunkJointSpace` joint and followed by a call to `pacedYield()`. The page is rebuilt on every call, which means on every file of both loops in `PushButton4_Click`, the merged-run branch and the per-file results branch. The page cannot change within a run in any way the run cares about, so this is pure repeated work. For a list of many small files, building the page's tables probably dominates.

The obvious patch is to compute the page once in `PushButton4_Click` and add a third reference parameter to `readTextEntry` and `tallyTextFile`. Those two already carry the file tally and the `PacedYield` as separate parameters, so that would make three loose pieces of per-run state threaded through two signatures. I would rather gather them into one private struct that lives for the run: the file tally with its `\r`/`\n` exclusions, the paced yield built from the event loop, and the code page. Both functions then take a single reference. The header can drop its forward declarations of `CharacterTally` and `PacedYield`, because only the nested struct's name appears there. The comment about line breaks moves onto the struct's tally member. The run tally keeps its own construction in `PushButton4_Click`.

I hold the code page in a `std::optional` and fill it at the first file, not in the struct's constructor. This keeps the lookup at the same point in the sequence: inside the read step, under `reportingReadFailure`, after the labels' yields and the hourglass. The run may also have zero files, and then the settings are never consulted. A failed lookup would also still surface where it does today. If the first file's read step is skipped or fails before the page is emplaced, the next file simply tries again. The optional stays empty until the lookup succeeds.

The loops still need the tally for `runTally.merge` and `CountCharacterFrequency`. I bind a `const CharacterTally&` to `reading.fileTally` so those step bodies don't change. The unreadable-file path in `readTextEntry` now resets `reading.fileTally` and adds the single joint, the same behaviour as before with a new spelling.

One thing to weigh is that a settings change made mid-run, during one of the yields, no longer affects later files of that run. I think fixing the page for the whole run is the more consistent behaviour anyway, and the new comment on the struct says the page is kept for the run. Other handlers that call `configuredCodePage` per file, such as the word path, are worth a look, but I'll leave them as they are here.

For tests, the key thing to pin down is that a run over several files consults the code page setting once, not once per file. That can be checked with a settings fake that counts reads or returns a page whose construction is observable. A second check should confirm that per-file tallies still reset between files, so that per-file results in the option-off branch don't accumulate. I'd also keep coverage that an unreadable file in the middle still counts as one empty chunk plus a joint, and that later files are still decoded with the cached page.